The main window always opens at the smallest size its layout allows, centred on the screen, so the size and position a user gives it are lost on every start. Bring it back as it was closed when that still fits the available screen area. Otherwise it should open at a sensible size for that screen, centred. On small or low-resolution screens the window can also still end up wider or taller than the screen. The block, chart and report form columns should all scroll, and the report form should scroll sideways only when the screen is too narrow for its fields.

Today placeOnScreen() settles the layouts, calls resize(1, 1) so the window drops to its minimum size, and then moves it with placementOnScreen() to the centre of the available geometry. Before that, settleLayouts() calls fitReportFormWidth(). That function activates the form's layout and sets the minimum width of report_form_scroll to the form's minimumSizeHint width plus the vertical scroll bar and twice the frame. Only the report form scrolls. The block and chart columns keep their full minimum sizes, and the report form always demands its full width. A narrow screen therefore gets a window minimum it cannot show.

I'll give placeOnScreen a QByteArray of kept geometry, probably what the settings session stores on close. I still need to check how that is read and saved. I use it only when it is non-empty, restoreGeometry accepts it, the restored frame fits within the available area (via fitsOn), and the frame still intersects that area. That covers a saved state from a larger monitor or one that is now unplugged. Otherwise I resize to openingSize() of the available area and minimumSizeHint(), not to 1×1, then centre as before. The header declaration changes with the signature, and every caller has to pass the kept bytes.

For the columns I replace fitReportFormWidth with fitColumns. It hands the outer horizontalLayout and the three scroll areas to a shared helper in ui/columnfit.h, together with the screen's available geometry. The report form's entry is marked apart from the other two with a false flag. The helper owns the decision: each column keeps the width its contents need while the window still fits the screen that way, and yields to horizontal scrolling when it does not. I keep that in a separate helper rather than growing the old function, so it can be reasoned about and tested on its own. The UI wraps the block and chart columns in scroll areas, and the block column's list and table go into a vertical, non-collapsible splitter.

Tests should pin down a few things. First, the layout's new item names. Second, for the report form, either its horizontal scroll is off and its minimum width covers the fields plus the scroll bar, or its width is smaller and the window's minimumSizeHint width fits the screen. Third, every control in each column can be scrolled into view, and each column sits inside the central widget.